Custom cursors registered on the screen by index, such as busy cursors, never show. Widgets and the screen override cursor always fall back to the standard shape for that index. Applications should be able to load a .cur, .ico or animated .ani file and actually see that cursor wherever the index is used.

Today the screen keeps only a file name for each index, through SetCursorImage. Nothing turns that name into a picture. RefreshCursor and TScreen::SetCursor both build a QCursor straight from QtCursorShape(value), so an installed cursor is ignored. I am replacing the name store with LoadCursorFromFile. It reads the file once into a bitmap and a hot spot, so the file can be deleted afterwards, and it returns false when the data is not a cursor. CursorImage then exposes the loaded entry. That also puts the .ani parsing (only the first frame) in one place instead of in every caller.

In this header I am declaring QtCursor(TCursor) next to QtCursorShape. It gives back the installed image, with its hot spot, when one exists, and otherwise the shape. Both cursor call sites switch to it, so widget and override cursors always agree. It has to handle the case where no screen exists yet. A test should write a small .cur with a known hot spot, for example (3, 5), load it, delete the file, and check that the index, image and hot spot are kept.